The help-file test for a moved install tree builds its fixture by hand. It makes the bin and share folders, opens empty files through QFile and closes them, and wraps every path in QStringLiteral. Its comments are split between the top of the body and the middle of it. Other tests in the suite now use a shared helper that writes a file and creates the folders it needs. This test should read as briefly as those. It must still check the same two things: the installed help file is found from a moved executable, and the start-up folder's own help file wins once it exists.

Right now installedFileIsFoundFromAMovedExecutable creates <prefix>/bin and <prefix>/share/virelan with QDir().mkpath. It opens a QFile on share/virelan/Virelan.hlp to create it empty, then points HelpWindow::setHelpFile at Virelan.hlp in the temporary directory. It first expects resolvedHelpFile(prefix + "/bin") to return the installed file. It then creates the own help file the same way and expects that one instead. The logic is sound. The noise comes from the QFile open/close pairs, the repeated QStringLiteral, and the explanation split across two comments.

I'll include TestFiles.h and use testfiles::writeAll to create both empty files, the same way the main-form tests use it. I'm relying on writeAll creating the parent folders; the main-form test writes into start/ without making it first, which suggests it does. So share/virelan no longer needs its own mkpath. bin still needs one, because no file goes there, and resolvedHelpFile is probably given an existing folder. I'll compare against plain path strings, prefix + "/share/virelan/Virelan.hlp" and HelpWindow::helpFile(), instead of QFile::fileName(). That keeps the expected values readable and independent of a file object. Plain string literals are enough for QTest and QString arithmetic here. The two comments become one comment above the function, covering both the moved tree and the priority of the start-up folder's file.

The order of the checks still matters. The own help file has to be absent during the first comparison, or it would win and hide whether the installed file is found at all. It is created only afterwards, to pin down the precedence. Both files stay empty, since only their existence is tested. No other file needs to change for this test.